When a raw scan finds a file whose size cannot be determined, its listed size falls back to the user's default size for deleted files. That default is not checked against how much of the volume or disk lies after the file's start. A file found near the end can therefore be listed larger than anything recovery could ever copy. Its reported size and the selected byte totals become wrong, and the recovered file can come out cut short. Listed sizes should never run past the end of the source.

Today DetectFile takes the result of DetectFileSize. If that is zero, or equals reader.GetViewLength() (meaning the size ran to the edge of what the reader saw), it swaps in DefaultSizeOfDeletedFileMB times 1048576. Nothing compares that number with the room left on the volume. Recovery copies whole clusters only up to the volume's last cluster, so the listing can promise bytes that do not exist. The physical scan's ExamineSector has the same fallback and the same gap.

I want both scanners to go through one shared helper, ListedRawFileSize. It takes the detected size, the view length, the default, and the bytes left to the end. Keeping the rule in one place stops the two paths from drifting apart, rather than patching each with its own std::min. Here the bytes to the end are (m_geometry.End - cluster) * m_geometry.ClusterBytes. On the physical side they are (SectorCount() - sector) * kSectorSize. I should check whether End is exclusive, since an off-by-one there would cost a cluster. FAT volumes assigned in AssignFound also need their files clamped to the volume's end sector. The helper's result still has to fit in the uint32_t Size field.

Tests should show that a file near the end is listed no larger than the bytes remaining. They should also show that a normally detected size passes through unchanged, and that the default is still used when the size is unknown and room allows.